While a program file or a stadium is loading, the main window's menus and toolbar still respond. The user can pick another stadium or open another file in the middle of a load and start a second load inside the first. Nothing shows that a load is running. The File and Help menus should stay usable when no program is open, and Exit should always work. Everything else, race navigation included, should be off for as long as a load runs. After that the window should look the way it normally does, with the stadium menu dropping down if it was asked for during the load.

At present the model's enable state has three flags, raceCommandsEnabled, selectMenuEnabled and raceViewEnabled. MenuEnabled treats Select as its own case and lets every other menu follow raceCommandsEnabled. CommandEnabled, CommandVisible and CommandChecked look commands up by string names such as "mnuRaceView". NavigationEnabled returns raceCommandsEnabled. EnableRaceCommands calls ProcessEvents, so queued user input runs while the model is in the middle of changing. Nothing records that a load is running, and because of that a menu click can start a second load inside the first.

My plan is a loading flag in state plus a counter, loadDepth_, kept by a RAII LoadScope that is a friend of the model. Loads can nest, for example opening the last program file and then selecting a stadium. The flag goes on with the first scope and off with the last, and changed() is called on each of those two edges. A bare boolean set and cleared by hand would go wrong on early returns and on nesting. The scope also gives one place to run a deferred DropDownStadiumMenu: a dropDownPending_ request made during a load fires once the menu can be used again. I am also dropping the ProcessEvents call, which is what let input get in during a load.

Every enable query then takes loading into account. File and Help stay enabled without a program but not during a load. Program-file commands are on unless loading, except Exit, which is always on. Navigation and race commands need both raceCommandsEnabled and not loading. At the same time I am switching the query API from names to the Command enum. String comparisons fail silently on a typo, and the frame is to key its actions by the enum's int. SetBarVisible takes a Command for the same reason. The frame keeps a name-based action() that finds the id through FindMainCommand.

Tests should cover the following. Inside nested scopes every command except Exit reports disabled. Leaving the inner scope does not clear loading. Leaving the outer one clears it and re-enables commands according to the flags. A drop-down asked for during the load fires exactly once, after the load. StadiumEnabled, BackgroundHint and RefreshRace still need their own checks against the listing code.